Every test area in the suite defines its own copy of the Qt application singleton, the event-pumping wait loop, and the fake prompter or file chooser. The graph, chart and integration copies have drifted apart. The tests should share a single application instance and one set of test doubles, so that they stay consistent and a fix only has to be made once.

Right now the graph test header defines graphApp(), waitFor() and a RecordingPrompter. The chart header has its own chartApp(). The integration journey test builds a local app(), a Boxes prompter, a NoFiles chooser, its own pumpUntil and inline port openers. Each app helper creates a QApplication under a different argv name, and the graph and chart helpers are near-identical copies. I'm moving these into shared support headers: qtApp, pumpUntil, RecordingPrompter, FixedChooser and the port openers. The graph header will pull them in and drop its local copies. The existing pumpUntil takes a milliseconds limit, so callers that used waitFor's 3000 ms default now pass 3000 explicitly.

In this file the only thing left is the notes and help dialog tests. They still call graphApp() to make sure a QApplication exists before building widgets. That name goes away, so both calls switch to qtApp(). Nothing else in these tests depends on the app's name or on which helper created it. The tests that matter are the existing ones, which should still build and pass against the shared app.